The planner library declares its public types and functions in the global namespace: PlannerOptions, Planner, Decision, Candidate, CandidateReport, GameContext, SearchBudget, the budget and time helpers, and more. The view library has its own Candidate, CandidateReport and Decision. Today the two only compile together because the view keeps its types in its own namespace, and view code has to reach the planner's with a leading ::. The planner should keep its whole public surface in a planner namespace, like the view does, so that both libraries can be linked into one program without relying on one side to avoid the other's names.

The planner's public names sit at global scope. Only a few already live in namespace planner, such as ValueNet, ValueChances, value_chances, VALUE_CLASSES and VALUE_LOW. So the scoring code writes planner::ValueNet while its own functions stay global. The view's header that gathers PlannerDecision carries a comment saying it compiles only while the view keeps its types in namespace view, and every use of the planner's Decision or CandidateReport there is written ::Decision or ::CandidateReport. A collision has only been avoided by one side being careful.

I'll wrap the planner sources in namespace planner. Then the scoring file can drop its planner:: prefixes, since it is inside the namespace. Adding using-declarations at the call sites instead would bring back the same global-scope clash I'm trying to remove, so every caller spells the qualified name. In the view that means planner::GameContext, planner::SearchBudget and planner::Decision in PlannerDecision, plus planner::game_around, plan_time, shot_budget and TimePlan in plan_decision. The ::CandidateReport loops, the page text helpers and the page test also switch to planner:: forms. The header comment gets rewritten to say that each part keeps its names in its own namespace.

This benchmark file is a plain caller. BM_SamplesPerCore, BM_FixedDecision and BM_TimedDecision build a Planner from shipped_options() and call decide with a GameContext and a SearchBudget. BM_FixedDecision also uses stone_share and DEFAULT_SIMS. All of these become planner::-qualified. The local variable named planner shadows the namespace name inside each function, which is a trap. After the declaration, planner.decide is a member call and that's fine. But planner::GameContext and planner::SearchBudget are written inside the decide call, after the variable is in scope. Name lookup for a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace and this still compiles. I'll keep the variable name to avoid churn. SimulatorApi, physics() and GAMESTATE stay as they are, since they probably belong to the simulator side.

The compiler is the test here. Every planner library, the view, the view tests and the benchmarks must build and link together. The existing page test checking that the table lists every candidate and marks the played one should still pass, with only its ::Decision and ::CandidateReport spellings switched to planner:: forms. Any other planner callers, such as the player binary, will need a look for unqualified uses.